When a PDB file is moved onto the fit, a coordinate in columns 31-54 that has blanks after the number is rejected as "coordinate is no number", even though the value itself is fine. Some writers pad these fields on the right, so otherwise valid files stop the run. Coordinates should read correctly whether their blanks come before or after the number. A field that is entirely blank, or that holds something other than a number, should still be reported with the file and line. The file also needs to follow the split of the structure-file declarations into their own header.

In move_pdb, each of the three 8-column coordinate fields is read by skipping leading spaces and handing the rest, up to the column end, to std::from_chars. The read only counts as good if read.ptr reaches that end. So "  12.345" passes, but "12.345  " stops parsing at the first trailing blank, leaves read.ptr short of last, and throws the RunTime error. That is the whole cause. I will also trim trailing blanks before calling from_chars, and I will add an explicit field == last test. A blank field already fails with an empty range, but with the explicit test an all-blank field is plainly a bad coordinate and does not depend on what from_chars does with empty input. A field like "1 .0" still fails, because the blank sits inside the trimmed span.

The messages build "path:line: why" by hand in two places, so I will put that in a small helper. The too-wide message for a moved coordinate then no longer appends the formatted value. The write-back now copies the three-decimal text into the fixed columns with memset and memcpy on out.data(). A single out.replace of the 8 columns with left padding plus the text does the same right-justification, and it lets me drop <cstring>. It is still exactly 8 characters, so the line layout does not move. The loop index becomes std::size_t, because it feeds the column offset and indexes Xyz, which is probably a std::array. The include switches from structure_run.hpp to structure_files.hpp to match the other sources, since Error now comes from there.

A test should pin down several cases. An ATOM line with trailing-padded coordinates is moved and rewritten right-justified. A line with leading padding behaves as before. A blank coordinate field and a non-numeric one both raise "coordinate is no number" with the right line number. A moved value wider than 8 characters raises the columns 31-54 message.